When a level or object library fails to open, the error dialog gives only the parser's complaint, such as "header: version runs past…", and never says which file it was. Errors should begin with the file's name, so a user who opens several files can see which one is damaged or of the wrong kind.

Today the window's error notice puts the raw decode message after its heading. That message comes from the level or library opening code and starts at the section that failed, for example "library: version is 7, not 129". The file name is lost. The fix probably belongs in the opening functions and not in the window. The level document tests expect errors like "old.wad: library: version is 7, not 129", and they expect files of the wrong kind to be described, for example "is not a TR4 level: it looks like…". If the name is prefixed where the document is opened, the CLI and the GUI get it for free. Wrapping it again in the window would give a doubled prefix.

In this window test, the notice titles and headings stay the same. Only the explanation gains the leading file name, "broken.tr4: " and "old.wad: ". The truncated three-byte level still counts as a header failure and not as a wrong-kind file, so the prefix form applies to it. The test should also keep checking that a failed open leaves the current target and its level untouched.